A bad sector or a failed swap-file transfer during a copy brings up the generic error box with no real choice, and the copy then carries on as if nothing happened. Whatever sits in the buffer goes to the image or the target, and nothing records that the copy is damaged. I want every failing step to offer Retry or Ignore. When a source chunk is ignored, its readable sectors should still be kept and the rest counted. The statistics box should report unreadable sectors and any copy that is incomplete. Written targets should optionally be read back and compared, so a finished copy can be trusted.

Today ReadSourceDisk creates the swap file and then reads ChunkSectors sectors at a time with AbsoluteRead. CheckDiskTransfer shows the error box on failure, but the loop continues and appends the buffer to the swap file whatever it holds. WriteTargetDisk does the same in reverse: BlockRead, then AbsoluteWrite, with ShowError as the only reaction. Three problems follow. An error can only be acknowledged, never retried or deliberately skipped. Nothing counts the damage. And ChunkBytes is the fixed CopyBufferSize, so the last chunk is always a full one even when fewer than ChunkSectors sectors remain before TotalSectors.

I'll make the chunk size computed rather than fixed. ChunkCount clamps to TotalSectors minus CurrentSector, and ChunkBytes follows from it. Each step (read source, write swap, read swap, write target) becomes a small function that returns success. One loop runs a step until it works or until ShowCopyError reports that the user chose Ignore. I need to check that ShowCopyError behaves that way and that it accepts an optional message. The swap file is the exception: without it there is nothing to copy, so opening it loops on ShowError until it works, with no Ignore.

Because a step can now be skipped or can transfer short, the swap file can't rely on sequential position. I'll seek to CurrentSector times SectorSize before every block transfer, so chunk k always lives at its own offset. That needs FileSeek on the platform. Short transfers become errors: written not equal to ChunkBytes sets WriteFailed, and a short read sets ReadPastEnd, which covers a truncated image. The target side only reads the swap file, so I'll open it read-only, which also allows it to be a link to an image made elsewhere. That needs the new access argument on FileOpen.

For an ignored source chunk, I don't want to throw the whole chunk away. I'll re-read it sector by sector, zero each sector that fails, and add it to UnreadableSectors. If the swap write itself is ignored, the chunk counts as fully unreadable, replacing what the per-sector pass added rather than double counting. On the target side, an ignored swap read or target write adds the chunk to SectorsNotWritten. Starting a new image resets UnreadableSectors and clears SwapFileDigest. Starting a target resets SectorsNotWritten and TargetVerified.

Verification runs only when VerifyAfterWrite is set and nothing was left unwritten; an incomplete copy is incomplete whatever it reads back as. It reads each swap chunk and reads the target chunk into VerifyBuffer. If the whole-chunk compare fails, it checks sector by sector to report the first bad sector and the count. Retry rewrites the chunk and compares again. Ignore adds the differing sectors to the missing count. The title above the writing bar switches to the verifying text and back. Afterwards the run counters are bumped and LogTargetWrite is called.

ShowStatistics has to say all this. It clears the old note under the box, since it belongs to the previous write. It adds a line with "Verified" and/or the unreadable count, in warning colours when source sectors are unreadable. It shows INCOMPLETE in place of the timing when sectors were not written. The timing note should mention verify time when a verify ran. Tests should pin down several cases: an image whose size is not a multiple of the chunk, an ignored source chunk keeping its good sectors, a short swap file reported as an error, a verify mismatch retried and ignored, and the statistics wording.